Opening a file still takes a bare integer that says where the request came from: 0 for the user, 1 for a list. This is unclear at call sites and easy to get wrong. Play state, continue mode and length are also read through the playback and labels objects rather than from a single shared place. The capture tests should use the clearer calls.

The capture fixture's open() calls w.opener().playSingle(path, 0), and both it and the Home test read the play state through w.playback().playState(). The 0 is a magic origin flag. The list wiring maps fromList to 1 or 0 in the same way. Once playSingle takes player::PlayRequest::User instead, and the play state is read through w.state(), these tests stop compiling until they are updated. So I am moving this fixture to the same two APIs the window and marks tests move to, with no change in what the tests check.

The assertions stay the same. After open() the state must be Playing, and after the Home key it must be Paused, with the capture window visible and titled as before. Other callers of playSingle need the same swap, including the app shell's open and drop paths. Any remaining readers of playback().playState() probably need a look as well.